A measurement record is sized straight from the geometry it is given (spots, echoes, regions), and that geometry can come from outside, such as from a sensor. Absurd geometries should not make us size, allocate, write or read a huge record. Any geometry whose record would exceed 64 MiB should be refused cleanly.

Today DRALMeasurementData takes the spec and probably sizes its spots and byteSize() from the product of spots, echoes and regions without any bound. A geometry at the top of every field, such as 65535 spots with 255 echoes and 255 regions, then means a very large allocation. An int product may also overflow into a wrong size. I want to compute the size in a wide type, compare it against a 64 MiB ceiling and, when it is over, leave the record empty. Such a record reports byteSize() as -1, holds no spots, and makes writeTo and readFrom return false without touching the stream. Clamping the geometry to something smaller looks tempting, but a truncated record would read and write the wrong number of bytes and misframe everything after it. An assert is also wrong, because the input is external.

The test should pin down both ends. One row uses the largest possible geometry. The other sits just past the limit, 11749 spots with 64 echoes and no regions, so an off-by-one in the bound shows up. For each row the test checks that byteSize() is -1, that spots is empty, that writeTo fails and writes no bytes, and that readFrom fails even when 1 KiB of zeros is available. Callers that use byteSize() to frame data still need a look so that they handle -1.